The big-endian key readers and the eight-byte key chunk helper are private to the tie-ordering code and the sort key builder. The new first-seen dedupe and run file code need the same key-byte handling. Put these helpers in one place so every part compares key bytes the same way, without extra copies.

Right now the tie-order file defines its own keyChunk in an anonymous namespace. It reads eight bytes of a key starting at a given offset, pads with zeros past the end, and returns them through bigEndian64. The key builder header defines bigEndian64 and bigEndian32 as inline functions. The new first-seen and run-file sources need key byte comparison too, such as compareKeys in recordBefore. If each of them carried its own copy, the copies could drift apart. Worse, a second inline definition in a shared header would clash with the first.

So I am moving these helpers into a shared keybytes_p.h. I will include it in tieorder and the key builder and delete their local definitions. Nothing should behave differently. Zero padding still sorts below every key byte, which depends on keys holding no zero byte. Tie-order tests should give the same order as before, including keys shorter than eight bytes and keys whose length is not a multiple of eight. I still need to check whether tieorder keeps enough includes for memcpy once keyChunk leaves.